yt-dlp failures read differently depending on which path ran it. When reading a page times out, the user sees the limit in seconds; when a download times out, the message only says it "did not finish in time". Too much output is described two different ways. A Python traceback is explained when downloading but not when reading a page, which then falls back to "ended with exit status N without saying why". The same failure should produce the same one-sentence explanation wherever yt-dlp is run, so users and bug reports see consistent wording.

Today each caller carries its own copy of the failure wording. Page extraction's `FailureReason` covers not started, crashed, timed out (with `SecondsText(limits.overall)`) and too much output, then the last ERROR line or the bare exit status. The too-old case lives apart in `TooOld`. The pieces download has its own switch with vaguer texts, plus the exit-2 unknown-option check and a `LastException` fallback for tracebacks that page extraction lacks. The copies have drifted. The fix is one description in the yt-dlp errors code that both callers use.

The shared function takes the `ProcessResult`, the overall limit for the time-out sentence, and the version as a callback, not a string. The version is read by running yt-dlp again through `VersionLine`, and it is needed only for the too-old sentence, so a lazy `std::function` keeps every other failure from paying for an extra process. Aborted and stalled runs fall through without special wording. The callers already describe those, and pieces has its own stall sentence that uses its stall limit. `SecondsText` and `LastException` move into the errors code. The header only forward-declares `ProcessResult`, so the source needs the child-process header, which now lives under platform as `ChildProcess`.

Callers change with it. Pieces keeps only its Aborted and Stalled cases and passes `milliseconds::max()`, because its run has no overall limit. That value must never reach `SecondsText`, whose rounding would overflow on it. This is fine only as long as a pieces run cannot end `TimedOut`, and that needs a check against the limits it sets. Page extraction drops `FailureReason` and `TooOld`. Its `Failed` still asks for the version to add the age note and to notice an abort. The unsupported-URL check on exit stays with page extraction, ahead of the shared text. The exit-2 check no longer looks at the end kind, but callers filter Aborted and Stalled first.

Tests should pin each end kind's sentence, including the rounding: 1500 ms gives "2 s", and anything at or below zero gives "1 s". They should check that exit 2 naming an option says "yt-dlp V is too old" or "this yt-dlp is too old" when the version is empty, and that the version callback is not called for other failures. They should also cover ERROR-line priority over a traceback message, the traceback fallback itself, and the exit-status sentence when stderr says nothing.